The cases that check statements naming recordsets in every role the driver accepts are compiled into a C++ gtest suite. These include aliases with and without AS, self-joins, subqueries, derived tables, unions, keyword and bracketed names, a name with a space, a recordset called txt, and a column named as its recordset. Each new case means editing and rebuilding C++. These cases should live as data in the driver's SQL test file, driver/tests/sql/rewriting.test, and still run through Execute. That makes them easy to read, extend and review alongside other SQL tests. The C++ file should keep only what truly needs C++.

Today the file builds a parameterised suite, StatementRoles. For each case it makes a QueryDataSource, adds the named recordsets made by small factory functions (Products, Orders, Details, Tags), and calls Vendrel::Execute with adOpenStatic and adLockReadOnly. It then asserts that nothing was thrown and compares RowsOf(result) against the expected rows in result order. The cases are pure data: a label, a set of named inputs, a SQL string and row strings. The C++ wrapping adds nothing but ceremony.

That is the need. Twelve cases expressed as aggregate initialisers with function pointers are hard to scan, and adding one costs a rebuild. The rows are already strings joined with a bar, and the inputs are simple tables. That points to a line-oriented test format. I'm moving them into driver/tests/sql/rewriting.test, and the file's header comment should say the cases live there and still run through Execute. I'm keeping that pointer so nobody goes looking for the aliases and self-join cases here.

I'm not keeping the parameterised fixture and merely slimming the factories. The point is to stop growing C++ for data. Half-moving the cases would leave two homes for the same kind of check. The KeptResults suite stays, along with the error-description tests. They exercise behaviour that isn't a single statement-to-rows mapping: results found under any case of their name, and descriptions naming what the caller wrote.

Once the cases go, Details, Products, Tags, the Statement struct, its PrintTo, the Inputs alias, kOrders and the INSTANTIATE_TEST_SUITE_P block all become unused, so I'm deleting them. Orders stays because the remaining tests still call it. I should check whether the includes that served only the removed code are still needed. testing::NameFromWhat and CatchError are probably used elsewhere, so I'll leave the includes unless the compiler or linter complains.

Edge cases matter in the translation, not here. The data file has to carry each one faithfully. One is the TAB and CRLF inside "rsO\tINNER JOIN rsD\r\nON", plus the trailing semicolon. Others are the bracketed keyword names [Select] and [Order], the name "my rs" with a space, and the string literal 'rs1' that must not be rewritten as a recordset name. Still others are txt in second place and the column Tag.Tag on recordset Tag. Expected order also matters. Some cases rely on ORDER BY, but the bracketed-space case expects red then blue with no ordering, so the data format must compare in result order rather than as a set. I need to confirm the .test runner does that and can express control characters in SQL text.

For verification, each moved case in rewriting.test should return exactly the rows listed now, with no error, and through Execute with a static, read-only cursor if the runner lets me say so. That should include the self-join giving only "Tyres|Wheels" and the union giving 1, 2, 3. I'll temporarily break one expected row in the data file to prove the runner actually executes the file and fails on a mismatch. Otherwise the removal would silently drop the checks.